The caller directory window and the action list, along with the dialogs they open, are not yet wired into the running program. Users cannot reach them from the main window. They should work there like the other windows and honour the no-large command-line option and the screen width.

Program::run builds the main window and attaches the dial host, the view and the CD window. It then registers command handlers such as the one for CdOptions, but nothing owns the caller directory window or the action list. I want to make one object responsible for both, plus their dialogs, and create it in run next to the other attachments. It needs the window, the view, the settings, the built-in area lookup, callActions and parts.network. It also needs a pair of layout flags: large output is allowed unless commandLine.noLarge is set, and screenArea.width() has to be at least 1000. I could register each handler inline the way the CdOptions one is, but that would scatter the directory logic through run. A dedicated holder that lives as long as the window keeps that logic in one place.

The dialog host interface changes alongside this. The old focus() becomes setFocus(), the fake host reports focus as an int where 0 means none, and the fake host can now feed list keys and focus notifications. CallerDialog therefore has to call setFocus and also set its text limits. Tests should check focus on NameEdit for an unnamed caller, 0 when there is none, and behaviour when list keys are typed.